At start the game reads the Music and Effects switches in a way that can write the settings file, even when the player changed nothing. A missing switch should simply read as on, and the file should be left alone. Switching one sound setting also rewrites both switches, and switching a setting, including the goal hint, writes even when the file already says the same. Only the player's switching should touch the file, only the setting they switched should change, and it should be written only when the file reads otherwise. That keeps a settings file the game did not need to change byte for byte as it was.

Today ReadSwitch takes a non-const SettingsFile and calls settings.Read(SettingsSection, key, "1"). Going by the fallback argument, that probably fills in and saves the default when the key is missing, so ReadSoundSwitches can write at start. WriteSoundSwitches writes both Music and Effects whatever changed, so switching music also writes an Effects line. WriteGoalHint writes unconditionally. Nothing tells the player when a save fails.

I want reading to be const and to go through settings.Stored(...).value_or("1"), so a missing switch reads as on and stays missing. ReadGoalHint also moves to Stored, so all the readers use one read-only path. I'm replacing WriteSoundSwitches with WriteSoundSwitch(settings, SoundSwitch, on), which writes only the key that was switched. Each writer first reads the current value and returns FileStatus::Ok() when it already matches. Keeping a two-switch writer and diffing against the old pair would need the caller to hold the old pair. Reading back from the file is simpler and answers "does the file already say this". The cases follow from the read rules. A missing or unparsable switch reads as on, so switching it on writes nothing. For the goal hint anything but "1" is off, so switching it off over junk writes nothing. Either way the game behaves the same.

The header needs the new enum and signature, and the Game setters have to call WriteSoundSwitch and pass its status to ReportSettingSave, so a failed save is told once. The animation save at End should likewise write only when the setting differs from what was loaded. Tests should pin down a few things. Reading the stored values leaves the file's bytes, inode and modification time unchanged. Switching music leaves the Effects line untouched. Switching to a value the file already holds does not write at all.